When an extraction's attribute filter tests gps_time and a selected tile stores no GPS times, the failure message names only the point format. With many tiles, the user cannot tell which file caused it. The message should name the offending tile.

Today the filter-aware plan_tile overload compiles the filter through RecordFilter::compile with just the filter and the reader's record format. So an invalid_filter error for gps_time reads only "gps_time needs GPS times, which <format> does not store". The streaming ChunkSource is starting to run this plan per tile, turning a compile failure into a failure that ends the extraction. That makes a message naming the tile important. The caller knows the tile's location; plan_tile and compile do not.

I'll add a trailing std::string tile parameter, defaulting to empty, to plan_tile and pass it straight to RecordFilter::compile. Compile gains the same defaulted parameter and, when it is non-empty, inserts " of <tile>" into the message. The default keeps existing callers compiling and leaves their message unchanged. The caller supplies the quoted location (debug_quote), so plan_tile doesn't format paths itself. A test should pin down that a format 0 or 2 tile with a gps_time filter yields a message containing the tile's location, and that an empty tile keeps the old text.